When a segment's upload fails part way, the labels it wrote before the failure stay in the store. The next run must still treat that segment as unfinished and complete it. For frequencies that also upload smoothed labels, such as weekly, the plain history label (Demand) goes up before the test labels and the smoothed history. A failure after it can therefore leave a segment that looks up to date. The history part, which marks a segment as done, should go up last, so an interrupted segment is always forecast and written again on the next run.

Today the weekly write order, as the whole-history test pins it, is Running, Frozen, Demand, Test, Test_Corrected, Demand_Corrected. The plain history label sits in the middle of the smoothed sequence. For monthly, which does not upload smoothed labels, the failure test expects only Running and Frozen for C1 when Test is refused. So Demand already follows Test there, and only the smoothed path places it early. The failure test admits the gap itself: the old comment on Demand calls it "the unprobed history label". It only ever refuses the Test label, so nothing checks what happens when a label after Demand fails.

I think the training part of a segment is probably what the next run reads to decide that a segment is up to date; the new comment calls it the up-to-date mark. If Demand is stored and a later label is refused, the segment can look finished and never be completed. I still need to check exactly what the up-to-date check reads for a smoothed frequency. The Demand_Corrected case expects Demand for C1 to be stored before Demand_Corrected is refused, yet the next run must still complete it. So the check has to count the segment as incomplete without its smoothed history too, not only without Demand.

The fix I want is in the uploading code: write the forecast and test labels first and the history labels last, giving Running, Frozen, Test, Test_Corrected, Demand, Demand_Corrected when smoothing is on and Running, Frozen, Test, Demand when it is off. I could instead wrap a segment's labels in one transaction. But the existing behaviour, where earlier labels are kept and the next segment goes on, is what the test asserts, and the log and store checks rely on it. Reordering keeps that contract and simply puts the completion mark where a partial write cannot fake it.

For the tests, I update the expected order in the whole-history test. I also make the failure test table-driven over weekly with Test refused, weekly with Demand_Corrected refused, and monthly with Test refused. A small helper lists a frequency's labels in write order: the smoothed list when upload_smoothed is set, otherwise the plain four. The expected C1 rows become every label before the refused one, and C2 gets the full list, so one rule covers both frequencies and any refused label. The trigger and its function get a neutral name and message, "rows refused", since they now refuse more than test rows. The error-line check looks for that text along with the unchanged segment-3 prefix.

The edge cases are the first and last labels. Refusing Test on weekly now leaves only Running and Frozen for C1, and no history. Refusing Demand_Corrected leaves everything but that label, which is the hardest case for the up-to-date check, because plain Demand is present. Monthly stays as before, since its order does not change. Each case starts from a clean slate by deleting non-historical rows and clearing the log, so the cases do not leak into each other.

After dropping the trigger, the test reruns C1 and asserts that rows for the refused label now exist for C1. That pins what matters: a segment missing a label after a failure is forecast again and completed rather than skipped.